Query results are now held packed, many rows to a block, instead of row by row, and nothing checks that this storage gives every value back unchanged. A read that spans a block boundary, a very long text, a null, a large negative integer, a binary value or non-Latin text with quotes and wildcard characters could come back wrong without any test noticing. A computed column with no declared type must also still get a sensible field type. I want a test that reads a few thousand mixed rows and checks every value and that type, so the storage can be trusted.

The dataset now keeps the rows it reads in packed blocks, and other code probably reads straight from that storage, like the letter tabs built from a list's rows. The existing tests in this file cover single values, such as a year that must not print as 9223372036854775808, and inserts and deletes. None reads enough rows to fill more than one block, and none has a value that does not fit in the block it starts in. So I am adding one test that stores rows in a table and checks every field of every row as it is read back.

I build the rows from small functions of the index so the expected value is recomputed for each row rather than kept in a list. Name is UTF-8 Cyrillic with double quotes, a percent sign and an underscore, and is NULL when i % 11 == 0. Count is i shifted left by 40 with the sign flipped on odd rows, so the values need more than 32 bits and half are negative. Weight is i / 8.0, NULL every fifth row. Data is a byte array of length i % 17, so some rows hold an empty blob, which must not read back as NULL. Note is usually up to 299 'n' characters, but when i % 2000 == 7 it is a text of 1536 * 1024 + i copies of 'ж'. That is well over a megabyte of multibyte UTF-8 and should be larger than any block, so those rows have to outgrow their block. I insert 5000 rows inside one TTransaction to keep the test fast, and order by ID so the index matches each row.

The select also adds Half, a CASE expression with no declared type that is NULL for ID up to 3 and ID / 2.0 after that. Its first non-null value is 2.0 on row 4, a whole number that is still a real, so the test asserts ftFloat. That pins down two things: the type is taken from the first value that is not null, and a real is not turned into an integer just because it has no fraction.

The test checks that RecordCount is 5000, that the cursor loop visits exactly 5000 rows, and, in every row, each value but Half's and whether it is null, using the getter for that type. Comparing the Note in full on the long rows, including row 7 in the first block, shows a value that crosses block boundaries is neither cut short nor shifted. Comparing the rows after it shows that the packing of the following rows is not broken either.